How fast a thrown rock, shuriken or bomb launches depends on the thrower's height, so big characters hurl things much faster than small ones. Each kind should instead have a fixed launch speed at the arm's full reach, the same whatever the thrower's size.

Today each thrown kind carries a speed factor, and the throw multiplies it by the thrower's height. That makes launch speed grow with the figure's size. A tall thrower can send a shuriken so fast that it covers more than a unit per step. The contact code then sees it pass between a limb's points and fling the struck part ahead of it. The contact side is being changed to only nudge such parts along the body's way, but the launch speed itself also needs taming.

I am adding one shared scale of world units per second for each unit of speed factor, applied at the arm's full reach. This gives rock 33, shuriken 83 and bomb 25. I prefer this to retuning every kind's factor against some typical height, because then the factor alone says how fast a kind flies. The reason and the reach scaling belong with the throw in character_throw.cpp, which has to drop the height multiply and use this scale. The comment on ThrownKind also has to stop saying the factor is multiplied by height. A test should pin down that two throwers of different heights at full reach launch the same kind at the same speed, equal to its factor times the scale.